Whenever the application's main loop ends, the terminate clean-up runs, whatever the cause. That includes the "quit_app" path, which is meant to end the app with no clean-up at all. The terminate clean-up should run only for SIGTERM, SIGINT, SIGHUP and the end of the desktop session. Other ways of ending should no longer trigger it.

Right now Frame connects the GApplication "shutdown" signal to on_shutdown_cb, which calls Frame::on_shutdown, which calls hooks_.terminate. Its comment says this is a catch-all for the loop ending after the last window closed "or for any other reason". That catch-all is the cause. Every quit path ends the loop, so any path that deliberately skips clean-up, such as "quit_app", still gets it at shutdown. Inside "shutdown" there is no reliable way to tell why the loop stopped. I could add a flag that "quit_app" sets to suppress the hook, but that adds state and keeps a second, implicit trigger. It is simpler to drop the shutdown connection, the callback, the member function and its declaration. Then terminate fires only from explicit triggers: on_terminate_signal, and probably the query-end handler for the session end.

Some cases need a look. On a signal, on_terminate_signal runs terminate and then quit(0). Before, shutdown then invoked terminate a second time, relying on the hook's at-most-once guard, so now it runs once from that path. The last-window-closed case loses its shutdown safety net. I need to confirm that on_close_request or the close_request hook still covers the clean-up there. The comment on terminate in LifecycleHooks must stop listing shutdown and should say that the loop's own end is excluded. Tests should pin down three things: "quit_app" exits without the terminate hook being called, a SIGTERM calls it, and query-end still reaches it.